The CP932 encoder can still write text that does not read back as itself. ICU's converter writes a few characters it never reads back without reporting an error; U+F86F, for example, comes out as the code of №. Escaped stray bytes can also join their neighbours into a different character. When characters are named as unencodable, the list is not always complete: replacing them with character references, as the preview page does, can still fail. Encode should either write text that reads back, input variants aside, or write nothing and name every offending character once, in order. The header's list of duplicate codes should also match what encode actually does.

Today encodeClean hands a run of text to QStringEncoder. If the encoder reports an error, it halves the run until it finds the single characters at fault and names each one once. That trusts hasError() completely. A character the converter writes as some look-alike code passes as encodable, so the file is saved with a different character in it. U+F86F written as 87 82, which reads back as №, is the case I know of.

The real rule is about round trips, not converter errors. A character is writable only if its bytes decode back to it. So I want to know, for every UTF-16 code unit, whether it round-trips and how many bytes it takes. I'll take that from the converter itself, a run of units at a time and halving any run that fails, rather than hard-coding a list of one-way codes. A hard-coded list would break silently with a different ICU. Building that table decodes many small pieces, which is probably why decode should be able to reuse a QStringDecoder rather than look the converter up each time.

Escapes make naming depend on context. An escaped lead byte such as U+F781 is fine on its own, but it is wrong before @, because 81 40 reads as an ideographic space. A named character is taken as replaced by ASCII wherever it occurs, so its neighbours change. After a snowman becomes a reference, U+F7B1 stands after a ';' and reads as the kana ｱ, so it must be named as well. The hardest case is a snowman, then F781 F7AD, then x, then F781 before @. The first pair is fine because 81 AD is unassigned. But F781 gets named because of its second occurrence, and that frees F7AD, which then reads as ｭ. So the named list has to be closed under its own replacements, and in order of first occurrence.

For the tests, I'll write a single property check, ruleBroken. It encodes the text. If that succeeds, the result must decode to mapInputVariants(text). If it fails, the bytes must be empty, and each named character must appear once, in first-occurrence order. Finally, the text with every named character turned into a &#n; reference must encode and read back. Lone surrogates count as one character each, so the helper's character split keeps only real pairs together. I'll switch the existing exact comparison to describeCharacters so failures print readably. I'll also add rows for the one-way code next to a real №, for escapes before and after snowmen and emoji, and for the chained case above.

The exhaustive test takes every one- and two-byte code and records which single units it decodes to. Each of those must encode, because refusing them would refuse text read from a good file. Then every unit goes through ruleBroken in three contexts: alone, after F781, and between 漢 and a snowman. A few long mixed strings follow, combining one-way codes, pairs, escapes, control codes and wave dashes. That is at least 65536 × 3 encodes, so the encoder has to stay cheap.

The duplicate-code check covers the double-byte plane: leads 81 to FC except A0 to DF, and trails 40 to FC except 7F. Every code must round-trip as text. It is a duplicate exactly when encode writes different bytes than it read, and the duplicates must be exactly the ranges I list in codec.h, which I'll document there. The preview page gets matching tests for the exact bytes in these escape cases, and a check that every character after F781 and before a snowman still yields a complete page.